Timestamps in scanned text often end in the zone letter, as in "12:30:45Z", but the recognizer tends to read that "Z" as a "2" and returns "12:30:452". This corrupts times in the output, and anything downstream that parses them fails or gets wrong values.

When a "2" directly follows a time written with seconds and ends the word, and its ink looks like a "Z", it should come out as "Z". A "2" that is drawn as a "2" must stay as read. So must a figure after hours and minutes only, where it may really be a digit.

The confusions table pairs what the recognizer read with what the ink may really be. Each entry has a context predicate and an ink predicate: "ones" swaps "7" for "1" inside figures when the top has no bar, and "points" swaps "," for "." inside words when there is no tail. Nothing covers a zone "Z" after a clock time, so "00:00:00Z" comes out as "00:00:002". A "Z" and a "2" differ mostly in the top row. The "Z" opens with a flat bar about as wide as its foot, and the "2" opens with the narrow crown of an arc.

For context I want a predicate that fires only when the glyph closes a time that has seconds. I would match the text before the glyph against two figures, colon, two figures, colon, two figures, with an optional fractional part, anchored at the end. Then I would require the glyph to be the word's last character or to be followed by something that is not a letter or number. Seconds have two figures, so a third figure after them cannot belong to the time. After minutes only, as in "00:02", the figure may be a real digit, so that case must not match. Context alone is not enough, though: a real "2" could sit in that position, so the ink has to decide.

For the ink test I compare the span of dark pixels in the top row with the span in the bottom row. The measure runs from the leftmost to the rightmost dark pixel in the row, so it is not a contiguous run. It counts as flat when the top span is at least 0.8 times the foot. I skip boxes shorter than 5 rows, narrower than 3 columns, or running past the image, and a foot of zero never counts as flat. The sight may carry no separated ink rect. In that case I fall back to the bounds of the dark pixels inside the glyph's aligned box, clipped to the image, and give up if there is no glyph or no dark pixel. Comparing against the foot rather than a fixed width keeps the test independent of font size.

Tests should build the glyphs from pixel rows, a ring for "0", dots for ":", a barred "Z" and an arced "2", set in cells side by side. A "Z" drawn after "00:00:00" and read as "2" must settle to "Z". A real "2" in the same place must stay "2". A "Z" shape after minutes only, "00:0Z" read as "00:02", must stay as read. The test helper needs a map of shapes. I still need to check how the entry's fourth field, left empty here, is used by the settling code.